The ODE loop mishandles several things users rely on. When an output function returns nothing, or returns something other than a boolean scalar, the loop quietly treats it as "keep going" instead of raising an error. The function called by the loop cannot tell whether the state has become complex. Output calls do not say which layout the times and states should be passed in, though the plain solver and the others expect different orientations. Numeric time events given as a single column of periods, with no start-time column, are not accepted. The constant Jacobian has to be available when setup starts.

Today the kInitResult and kOutputResult phases read the output function's result only when count is above zero and the first value's truth is set. Anything else, whether an empty return, a vector, a string or a matrix, simply falls through and the integration continues. That hides user mistakes. The values now carry a truthStatus that the caller fills in with the reason the result is not a boolean scalar, so both phases should fail: with kWrongType when there is no result at all, otherwise with that status. Only a proper true should still set kOdeStopReason. Every place that builds OdeValue for output calls needs a look, so that truthStatus is really set and stays 0 for genuine booleans.

The call record gets two new facts. isComplex is copied from the kOdeComplex flag each time a call is prepared, because the comment on yIm now says it is always filled, with zeros while the state is real, so its presence alone no longer shows that the state is complex. timeColumns goes on output calls and is true only for the kOdeNative variant. The rows buffer keeps its [t, re(y), im(y)] form, and the caller uses the flag to build either a row of times with one state column per time or a column of times with one state row per time. I set it next to rows and rowCount so it always travels with them.

Numeric event times are now read from a fixed two-column buffer inside startOde, and the constant Jacobian is copied there from pointers in OdeSetup. I am moving both into separate calls made after startOde, setOdeEventTimes and setOdeJacobian, and dropping the eventTimes and jacobian pointers from the setup struct. I could instead add a column count to the setup. But separate calls let the caller hand over the matrix as it has it, with one or two columns, without first repacking it, and let the caller convert the Jacobian value on its own schedule. eventTimeKind, eventTimeRows and jacobianKind remain, so startOde still sizes the slots as before.

For event times with one column, the start time defaults to 0.0. MaxStep must still drop to the smallest period. Since startOde has already finished, the new function lowers s[kOdeMaxStep] in the state slot directly. I need to confirm that startOde writes its final maxStep there before returning. Otherwise this min would be overwritten or ignored. With zero rows the loop does nothing and MaxStep is unchanged. Periods that are zero or negative get no special handling here.

The Jacobian setter reads n from s[kOdeN] and finds the jac offset with an OdeWorkLayout built for kOdeStiff with no tableau. That assumes the jac offset for the stiff variant does not depend on the tableau argument, and that a constant Jacobian only comes with that variant. Both are worth checking against OdeWorkLayout. As before, passing an imaginary part sets kOdeComplex, which now also shows up in isComplex on the next call.

Tests should cover several cases. An output function returning true stops the run. One returning false continues. One returning nothing fails with kWrongType. One returning a vector or text fails with the status the caller recorded, both at init and after a step. A one-column event-time matrix fires at multiples of each period starting at 0, and MaxStep ends no larger than the smallest period. A complex constant Jacobian makes later calls report isComplex. Output calls report timeColumns true only for the native variant.